When a card is ejected, the volume chosen for unmounting and powering off is not reliably the one that holds the card. A mount whose path only shares leading characters with the card's path, or an outer mount that contains a nested one, can be picked. Ejecting must act on the innermost mount that truly contains the card, so the right drive is switched off.

Eject has to go from the card's folder to the mounted volume and its device before it unmounts and powers anything off. A plain string-prefix lookup against the mount table, which the code probably does today, goes wrong in two ways: "/media/u/cardboard" looks as if it sits under "/media/u/card", and with nested mounts the first match may be the outer volume, not the inner one. The lookup should match only on whole path parts, meaning the path equals the mount root or carries on after a slash. Among all such matches it should take the longest root, and if nothing else fits it should fall back to "/".

I am pinning this in EjectTest with a mount table written to a temporary folder and read back through CMountTable. The table holds "/media/u/card", "/media/u/card 2" and "/media/u/card/inner". The checks cover the exact root, a root with a space in it, a path below the nested mount, and a near-miss sibling that must resolve to "/". The test compares both root and device, so the mount's device has to come back as well as its root. The exact device names depend on how WriteMountTable lays out the rows, and I still need to confirm that. The fix also has to handle mount points that contain spaces. Mount tables usually escape a space as \040, so reading the table must probably unescape it.